When the installer window closes, the final report is sent once. If the service does not confirm it, the report is lost. After a failed download or install, the log is uploaded even when the report post has already stalled, so a dead service holds the user for two full timeouts. Closing should retry the report a bounded number of times, with a short pause between tries, and stay within a fixed overall time limit. Once anything has stalled, it should stop uploading the log. The timing tests should also run on a faster program clock instead of waiting in real seconds.

Today `SendFinalReport` builds the report and posts it with `postTimeout_`. When the status is "install_fail" or "downLoad_fail", it then calls `UploadInstallLog` with `uploadTimeout_`, whatever happened to the post. The existing silent-service test shows the effect: it counts two requests, a post and a log upload, both unanswered, and allows up to 4.5 s of real time for a 1 s bound. The default-bound test waits a whole `kReportPostTimeout` of wall-clock time on `SendStartReport`. The window's closing path gets one shot, and a transient failure drops the report.

I want a closing report that retries and stays bounded: at most 10 attempts, a 500 ms pause after each unconfirmed one, and everything within 30 s of the program clock. I'll put these three values in the header as constants so tests can refer to them. The piece both entry points share is a single attempt. It takes a post limit and a callable for the upload limit. The upload limit is asked for only after the post, because the time left has shrunk by then. The attempt returns the post outcome and the upload outcome. That outcome has to tell "timed out" apart from "rejected", so I'll use `PostReportOutcome` and `UploadInstallLogOutcome` with a `PostOutcome` enum. I still need to check whether those exist or have to be added next to `PostReport`. `SendFinalReport` becomes one attempt using its own timeouts, and it now skips the upload when the post timed out. I'll update the header comment to say so.

Looping over `SendFinalReport` from the closing path is the obvious shortcut, but it doesn't work. It can't clip each post and upload to what remains of the 30 s, and it only returns a bool, so it can't learn that something stalled. The closing loop reads `platform::GetTickCount32` and pauses with `platform::SleepMs`, not steady_clock and the thread sleep, so a scaled program clock speeds up the whole sequence in tests.

The edge cases are these. Tick differences are unsigned, so the remaining-time helper has to clamp to zero once the spent time reaches the bound. There is no pause after the final attempt, and any pause is cut down to the time left. An upload limit of zero means skip the upload. A successful run never uploads. A timed-out post or a timed-out upload turns off uploads for every later attempt. A stalled upload should therefore show up exactly once. When the loop gives up, it logs a "Final report not confirmed after " line with the attempt count, which the test parses.

In the test fixture, `Start` must drop the old reporter and host override before it makes a new stub. The override restores whatever host it found, so when `Start` runs twice in one test, the old override has to go first. The closing cases also need a stub mode that answers posts but stalls the log upload, "stalllog". The stub probably needs that mode added.

The tests run with `SetTickSource(nullptr)` and a `ScaledClock(20)` under `ScopedProgramClock`. The stalled final report, for both the default bound and a `SetPostTimeouts` bound, should take between the bound minus 20 ms and twice the bound. It should make exactly one request, to "/api/install/online.php". The parameterised closing cases pin down the rest:
- Confirmed at once: one attempt, one upload.
- Unconfirmed failed run: 10 attempts, 10 uploads.
- Unconfirmed success: 10 attempts, no uploads.
- Stalled log upload: 10 attempts, one upload.
- Silent service: 4 to 7 attempts, no uploads, and nearly the whole bound used.

Every case must finish within the bound plus 2000 ms. Cases with exactly 10 unconfirmed attempts must still take at least nine pauses.